Test processes of one user can still be handed the same test port. The port lock file's location depends on environment variables and on which folders exist, so two test runs with different environments lock different files and never see each other's claims. When no lock file can be had, or the file system refuses the lock, the code only prints a warning or skips blocks and keeps handing out ports. The lock's place should depend on the user alone, and a process that cannot take that lock should get no port, only an error saying where and why.

Today the pool picks its lock folder by trying XDG_RUNTIME_DIR, then XDG_CACHE_HOME or HOME's .cache (falling back to the password entry), then a build-time temp folder. It opens qor-test-ports.lock there. If none of these works, Start prints "no lock file" to stderr and Claim simply skips locking. Claim also treats any fcntl failure as "another process holds it" and moves on. So a run under a test driver that sets its own XDG_RUNTIME_DIR or HOME locks a different file from a run in the shell, and both can claim the same block. A file system that refuses F_OFD_SETLK looks like every block is taken, and TestPort quietly returns 0.

The cause is that the lock file's name comes from the environment. I want one name per user. /tmp/qor-test-ports-<euid>/ports.lock is the simplest choice: /tmp exists everywhere and the name needs nothing but geteuid. I'll expose it as TestPortLockFolder so the header can state it. Patching the fallback chain would not help, because any chain that reads the environment can diverge between processes.

Putting the lock in a shared /tmp means I must check what I find there. I mkdir the folder with 0700 and accept EEXIST. Then I open it with O_DIRECTORY|O_NOFOLLOW, so a link is refused, and fstat the descriptor. It must belong to this euid and have neither group nor other write bits; the message gives the mode and says to make it 0700 or remove it. The file itself is opened with openat relative to the held folder descriptor, with O_NOFOLLOW, and must be a regular file of this user's. A shared non-blocking flock on the folder keeps age-based /tmp cleaners from removing it while a process runs; its failure is ignored. I'll report errors with errno captured first, in a small helper that adds the reason. An Fd class that closes on destruction keeps the two descriptors together in a LockFile with the path.

Failure must stop port handout instead of warning. The header gets a TestPortError, and Start catches it into an optional FFailure. Next rethrows it every call. In Claim I separate EAGAIN/EACCES (held elsewhere, continue) from any other error, which becomes a stored failure and is thrown. OpenOnTestPort's doc should say the error passes through.

Fork needs care. A child detects the pid change and calls Start again. Move-assigning a new LockFile closes the child's copies of the parent's descriptors. The parent's OFD locks survive because the parent still holds its own descriptors, and the child's new open file description meets them as another process would. FFailure is reset there too, so a child gets a fresh attempt. Start opens the lock after the cursor is set, and the cursor stays seeded by euid*97 modulo the block count.

Tests of the lock need to point it at a scratch folder, so I add UseTestPortLockFolder, which sets FFolder under the mutex. To reach the same pool from there and from TestPort, I move the leaked static into ThePool. Tests should pin down several cases. A folder with mode 0777, a folder owned by someone else if that can be arranged, and a symlink in place of the folder must each make TestPort throw with the path in what(). A non-regular ports.lock must throw as well. Two child processes using the same folder, or the same one reached with different HOME and XDG values, must get disjoint ports. A forked child must get blocks other than its parent's. Each such test runs in its own child before its first port, since the folder is read only in Start.